On the date and time page, the rows for shifting the date, copying it from another date, and the "from file" checkboxes are wide. Because they are tied to the same columns as the date and time pickers, they stretch those columns, so the pickers and "Now" buttons widen or shift. These wide rows should use the page's full width and leave the picker columns as they are.

In BuildDateTimePage the grid places the pickers in columns 1 to 3. The shift row (rbShiftDate, the sign combo and four spin boxes) and the copy row (rbCopyDate, cmbCopyFrom) each span columns 0 to 4. The row of cbFromExif, cbFromId3 and cbFromName spans columns 1 to 4. QGridLayout shares a spanning item's minimum width among the columns it covers. So when the shift row needs more room than columns 0 to 4 give, the extra goes into the picker columns. That is why dtpDate, dtpTime, btnToday and the opened-date pickers move.

Giving those three rows a column span of -1 makes each reach the grid's last column. EndGrid probably adds a trailing stretch column or similar, which still needs a look. If so, the overflow lands in that free space and not in the picker columns. Widening the pickers' own columns to fit would only make the misalignment permanent. The radio buttons in rows 0, 8 and 10 keep their span of 5, since one short label should not force the columns wider. If the grid has no column past index 4, the -1 span acts the same as 5 and changes nothing, so I need to confirm what EndGrid does. I also update the comment to describe the new rule. A test should build the page and check that dtpDate, dtpTime and btnToday keep the same width and x position when the shift row needs more width than columns 0 to 4 give.